Several commands in the main window's Help area are incomplete. There is no command that opens the user manual. The home page command has no second entry point for callers that use the other name. Opening the shortcut list is not reported as a usage event. The benchmark opens without blocking and leaves the preset previews calculating in the background, which competes with the measurement. The manual should open for the program's language and raise its usage counter. The home page should be reachable under both names. The shortcut list should send its event. The benchmark should run modally, with the previews paused for its duration and resumed afterwards.

Right now `benchmark()` raises `m_iBenchmarkOpened`, sends "0580_Benchmark" and calls `show()` on the benchmark window. The main window stays usable, and if the post-processing view is active the preset dock keeps rendering its previews while the benchmark measures. The timings then depend on whatever else is busy. `shortcut()` runs the shortcut window with `exec()` but sends no event. `homepage()` builds its address inline: it takes `Program::HomepageAddress()` and replaces the "CODE_HOMEPAGEURL" placeholder with `m_strHomepageUrl`. There is no help command at all. The file also still holds empty placeholder bodies for `pardellLogo` and the three reset slots.

For the benchmark, I read whether the post-processing view is active from `postProcessingAct`, guarding against a null action, and print that flag as 0 or 1 on every run. If the view is active and `m_pPresetsDockWidget` exists, I call `stopPreviewCalculation()` first. Then I switch the window to `exec()`. Blocking is the simplest way to know when the benchmark is over, so I can call `recalculatePreviews(true)` right afterwards under the same condition. With `show()` I would need a close signal and extra state, and I would still have to handle the user changing the view while the benchmark runs. A modal dialog rules that out.

For the address, I move the placeholder handling into a `homepageUrl()` accessor that is declared in the header, so other code can share it. Its body has to be written alongside, and it must keep returning empty while the build setting is empty, because `homepage()` opens nothing in that case. `OpenHomepage()` simply forwards to `homepage()`, so both names raise the same counter and send "0508_Homepage". `help()` builds the manual path from `QDir::currentPath()`, which the start-up makes the application folder. The path is "/help/", a fixed prefix, "help2_", `CProgramState::Instance()->m_strLocale`, and ".pdf". The command raises `m_iHelpOpened`, sends no event, and logs the path only in verbose mode. I do not check whether the file exists; a missing manual is for the system's URL handler to report.

Once the empty bodies for `pardellLogo`, `resetWindowState`, `resetInterfaceSettings` and `resetGfxCalcSettings` are gone from here, the header still declares them. I have to make sure their real definitions exist in the code that implements them, or linking fails. The new includes for the preset dock, `CProgramState`, `QDir` and `iostream` come with the new code.

The test should call each command in turn: `homepage`, `OpenHomepage`, `help`, `about`, `benchmark`, `statistic` and `shortcut`. For each one it should check that exactly the expected statistic counter rises by one and all others stay unchanged. It should also check that exactly the expected usage event is recorded, with none for `help` and `statistic`. Modal windows have to be closed by timers so `exec()` returns, and afterwards no modal widget may remain. Further checks should pin the manual path for a chosen locale, restoring the locale afterwards, and confirm that the previews are stopped and recalculated around the benchmark only in the post-processing view.